The metrics flood benchmark can only measure the pulsewick-cli from the tree it was built in, so there is no easy way to run the same flood against another build and compare the numbers. It should accept an optional second argument, after the scrape count, naming the program to run, and keep using this build's pulsewick-cli when that argument is missing. The monitor benchmark is getting the same option, and the flood benchmark should stay in step with it. This makes side-by-side comparisons of the metrics endpoint under load simple.

Today `main` reads only the scrape count from `argv[1]`. It builds a one-entry list by hand: a `CItemList` holding one `CItem` with `m_bConnect` set, address 127.0.0.1 and the port of a closed `LoopbackPort`. It saves that list to list.pwk and starts `MonitorProcess` with the default program. The file also has its own `Connect` helper, which opens a non-blocking, close-on-exec TCP socket to the loopback address and hands back the descriptor, or -1 if `socket` fails. The monitor benchmark carries near copies of the same pieces, its own `MakeList` and `StatusMiB`, and it is also learning to take a program path.

Rather than keep two copies of the list-building and the loopback connect, I'm moving them into a shared bench support header and calling them from both benchmarks. `MakeList(dir, 1, closed.Port())` builds the same thing as the hand-written code: a non-zero port gives a connect entry to 127.0.0.1 on that port. The only visible difference is the file name, which becomes list-1-tcp.pwk instead of list.pwk. Nothing reads that name back, because the path returned by `MakeList` goes straight into the monitor's arguments. `Flood` will call the shared connect helper in both places, the first fill and the reconnect after a close. That helper has to keep the -1-on-failure behaviour, because `poll` skips negative descriptors and the flood loop depends on that.

One thing gets lost. The current code returns 1 when `SaveListFile` fails, but the shared `MakeList` ignores the result. If the list cannot be written, the monitor will probably fail at startup, and the bench will report "the monitor did not start" with the stderr it captured. That is a clear enough failure for a benchmark that asserts nothing, so I'm accepting it rather than adding a result to the shared helper.

For the program, `argv[2]` is read only when `argc > 2`, so a program can only be given after a scrape count. The usage line will say so, and the default remains `PULSEWICK_CLI`. Passing it means filling in the `MonitorProcess` parameters that come before the program path with `{}` and `0`. I still need to check in `MonitorProcess.h` that these are the same defaults the two-argument call used, so the default run behaves as before. The monitor benchmark's call uses the same values, which is reassuring.

The includes follow from the rest. `CItemList.h`, `ListFile.h`, `arpa/inet.h` and `netinet/in.h` were there only for the code that moves out. `poll.h`, `signal.h` and `sys/resource.h` stay for the flood loop and the file-descriptor limit. The build target probably needs the support header's directory on its include path, and whatever library provides `SaveListFile`, if the support code is compiled as its own unit. I need to check the bench CMake for that.

This program reports and asserts nothing, so testing means running it. It should build, and a run with no arguments, or with only a count, should give the same kind of output as before. A run with an explicit path to another pulsewick-cli should start that binary, find its metrics port and finish the scrapes. A bad path should end with the "did not start" message and not hang.